The bridge's open and save dialog calls are not yet translated into what a native Windows file dialog needs. Today there is no way to get from a bridge request (filters, title, defaultPath, multiple, directory) to concrete filter pairs, a starting folder, a suggested file name and an extension appended to typed names. Without this, native dialogs cannot open where the user expects or suggest the right name and type. German default titles should apply when none is given. The browser route's call-tracking should be shareable so the window path can keep the program alive during dialogs too.

The header can know the `OpenDialog` and `SaveDialog` shapes through the desktop header, which it does not yet include. I want a plain description, `NativeFileDialog`, that a Windows dialog wrapper can consume, plus two pure functions to fill it. Keeping it as data and not calling COM here means it can be unit tested everywhere. Filters become ("name", "*.a;*.b") pairs; an extension "*" becomes "*.*", an unnamed filter uses its patterns as its name, and a filter with no extensions is dropped. For save, `defaultPath` splits at the last backslash or slash into folder and name; a drive root like "D:\Kassenbericht.pdf" must keep "D:\" as folder, a bare name yields an empty folder. The default extension is the first non-"*" extension. For open, `defaultPath` is treated as a file only if it has a separator and its last part contains a dot; otherwise it is the folder itself. Default titles are "Datei öffnen", "Ordner wählen" and "Speichern unter".

The browser route has a local struct that brackets a command with `call_started`/`call_finished` on the `IdleWatch`. I lift it into the header as `RunningCall`, non-copyable and tolerant of a null watch, and replace the local struct with it. Tests should pin the SEPA save case, bare name, no path, drive root, forward slashes, the empty-filter omission and the folder pick.